The unread test and the notify test each carry their own copy of the code that runs a callback in a forked process logged in as writer, and their own lookup of an item by id. Both should use common helpers so the copies cannot drift apart.

Today UnreadTest::AsWriter copies the path, forks a child, opens the board as "writer"/"w", runs fn, closes the board, and treats exit 0 as success. When the login fails it returns a plain 10. NotifyTest does the same but returns 10 plus the status, so the two have already drifted. Find in both fixtures wraps EXItemFindByID with a throwaway status. I'll make these shared inline helpers in the common test header, InOtherProcess and FindItem, parameterised on user and password. I'll add <functional> there for std::function.

The fixtures keep AsWriter and Find as thin one-line forwards, so the test bodies stay unchanged. The shared helper adopts the 10 + status exit code. Success is still tested only against 0, so no caller's result changes. The lambda captures strPath by reference, which is fine because the child runs before WaitChild returns. The existing unread and notify tests are the check: they should pass exactly as before.